Local names in the mesh decoding code mix styles: some are run together in lowercase (vertexcount) or use underscores (all_stored, max_line), while nearby code uses camelCase. The naming should follow one camelCase convention so the code reads consistently and is easier to search and maintain.

In this header, the comment and declaration of appendTriangles use `vertexcount`, and the sequential decoder class stores a member `vertexcount_`. The matching source files use the same all-lowercase form in faceAt, appendTriangles, summarizeMesh and the writer's Segment struct. Underscored locals like all_stored, max_line, first_row, index_length and class_count_field also appear, while most surrounding names (storedPositions, wholeGroups, kVertexBytes) are camelCase. Nothing is wrong at runtime; it is purely inconsistency.

I'll rename to vertexCount, vertexCount_, allStored, maxLine, firstRow, indexLength, classCountField and mapIdentity_. Member and field renames ripple, so every use of Segment::vertexCount and the decoder's member needs updating, and I should check anything else reading them. Other older fields such as mapbytes, indexoffset and classcount probably stay as they are for now to keep the change small. Behaviour stays the same, so existing tests should pass without changes; a clean build is the real check.